The reader drawing is used today only as the in-app widget and as the 64-pixel window icon baked into a pixmap. We also want to ship it as installed icon files, including an SVG and raster icons at other sizes. That means the same drawing must be paintable onto any painter at any square size. It must also look right when rendered into an SVG. At the moment the part of the card that sits inside the reader is hidden only by a clip region, and the icon's SVG file has no clipping, so the hidden part of the card would show through.

Right now DrawPicture draws the cable and the reader body, then saves the painter and sets a clip rect from the top down to y=211 across ReaderPicture::kWidth. It draws the card inside that clip, restores, and draws the slot lip on top. ReaderIcon builds a 64-pixel transparent pixmap, turns on antialiasing, centres horizontally, scales by side over kHeight and calls DrawPicture. The clip behaves in a pixmap. The icon's SVG file has no clipping, though, so an SVG made from this drawing would show the whole rounded card, lower part included, hanging below the slot.

So I build the card's rounded-rect outline as a QPainterPath and intersect it with the same visible rectangle, 0 to kWidth wide and 0 to 211 high. The card is then drawn with drawPath of that intersection, which leaves plain geometry with nothing left to clip, so the save, setClipRect and restore in DrawPicture go away. I keep the gradient keyed to the full card rect so its colours don't move. The pen strokes the cut edge along y=211, but the slot lip painted afterwards should cover that. I need to look at whether the stripe and chip drawn later in DrawCard reach below 211, since they lose the clip too and would need the same treatment if they do.

I pull the scale-and-centre block out of ReaderIcon into PaintReaderIcon(QPainter&, int side) and declare it in the header, which now includes QPainter. The icon-file generator can call it with a QSvgGenerator or with pixmaps of any size, and ReaderIcon just calls it with 64. A test should render the icon into an SVG and check that nothing is drawn below y=211 in drawing units. It should also check that the 64-pixel pixmap matches what it was before.